The large-print responsiveness test cancels the progress dialog with an Escape key click. Its final check only requires that at least two events were seen. It should cancel the print the way a user clicking Cancel would, and it should require exactly the expected number of dialogs, so the test is reliable and precise.

Right now largePrintJobRunsBetweenEvents answers each modal as it appears. It accepts the QPrintDialog, sends Qt::Key_Escape to the QProgressDialog, and closes anything else. It then checks that Print returns false and that canceller.Seen() has at least two entries. A key click depends on which widget has focus and on how key events get routed, which probably varies by platform or window manager. That makes Escape a fragile way to cancel. Finding the dialog's QPushButton child and calling click() goes straight to the cancel path a user would take. I need to include QPushButton for that.

The ">= 2" check lets through a run where extra modals pop up, for example a second progress dialog or an error box after cancelling. Once cancelling is deterministic, the test should require exactly two: the print dialog and then the progress dialog. If findChild returns no button, nothing is clicked, and the test should then fail rather than pass quietly.